The camera balloon over a camera node shows settings (brightness, contrast, saturation, AGC, PTZ controller, ID and port) whenever any configuration arrives, even when only a status part came in and the camera part is empty or unchecked. The balloon should show those settings only once a whole configuration block has been read and checked. Until then it should show the camera's title from the DVR's information record, as the tree does, rather than nothing or misleading values.

At present CameraBalloonText bails out with an empty string unless m_configValid is set, and otherwise formats lines from m_configCopy. The trouble is that m_configValid also comes on when only a status record arrives, for example after a refused read or a system part that fails its checksum. In that case the camera part of the copy is empty, so the balloon would print bogus settings. The session also keeps m_configPartsValid, which is set only once a whole block has been read and checked. I'll make that the gate for the settings. When it is clear, I'll return the DVR information record's title for the channel, decoded with FromCodePage over 16 bytes. If GetDvrInfo gives nothing, the result is an empty string. The range check on c stays as it is. I prefer this to hiding the balloon, because the operator still sees the same name as in the tree.

The favourite-tree test has to set m_configPartsValid alongside m_configValid. With both cleared, it should now expect "CAM 03" rather than empty text. A DVR-tree test should hover camera 3 in three cases: a refused read, a system part with a bad checksum, and a whole block. It should check that the first two show only the title and the last shows the full settings.